Modal dialogs opened from secondary windows are not tied to the window that opens them. The texture form, the manual texture coordinate box and the texture picker come up from the texture selection form, and the same happens across the app. The dialog can end up behind its opener or unattached to it. Every modal dialog should open attached to and in front of the window that asked for it.

Today TSelectTextureForm::TextureComboBoxChange hides itself and then calls app_.Textureform->exec(). CoordinateListBoxDblClick calls app_.TexManBox->exec() and app_.TextureViewForm->PickModal() with no caller. exec() only knows the Qt parent each dialog was created with. For TexManBox that is MainForm, and the other dialogs probably have MainForm as parent too. So the windowing system never learns which window opened the dialog, and the dialog can stack or center against the wrong window.

I'll route these calls through one helper in the platform layer, platform::ExecFrom(dialog, opener), and not reparent each dialog by hand. Reparenting would change ownership and lifetime. The same need shows up in the object list form, the main form's options dialog, and the EditorApp hooks for the center and color dialogs, so they should all use the helper too. PickModal needs a new opener parameter, and its other callers have to be checked. One edge case: in TextureComboBoxChange the select form is already hidden when the texture form opens, so the helper must cope with an opener that is not visible. A test should check that a dialog opened through the helper is modal and sits in front of the given opener, and that it still opens when that opener is hidden.